Root line logic always runs the simple line rules before full line logic, even when nobody wants the difficulty grade. On small pictures and across make-unique's many solves, that costs a little more than it saves. Only grade-learning solves should pay for it, with the verdict and lineGrid unchanged.

Today rootLineLogic always runs propagateSimpleLines to its fixed point and then, unless the simple rules find a contradiction, fullLinesAfterSimple. It sets difficulty to 1 or 2 whenever line logic fills the picture, even when the caller never set learnDifficulty. The simple rules only decide what line logic already implies, so lineGrid ends up the same either way. On small pictures, and over the repeated make-unique solves, the extra pass costs more than it saves. It only pays off on large pictures or when the grade is wanted. I'll pass options.learnDifficulty into rootLineLogic as a simpleFirst flag. Without it, the function enqueues every line and calls propagateLines directly, and it leaves difficulty at 0.

That changes what is documented. The SolveOptions comment should say that learnDifficulty now also governs the simple-rules-first pass. The SolveResult comment should stop promising a grade whenever line logic fills the picture. In the existing test over simple-fill, full-logic, open and contradicting clues, I'll solve with learning on and check the grades. I'll also solve plainly and check that verdict, lineGrid and lineSolvable match and that difficulty is 0.